The What-If? confirmation today lists only the changes to be made. Nothing tells the user which files the run will rewrite. A sub-circuit or hybrid reached from the top document is recalculated and saved as well, even when it does not take the new settings. The user also cannot see the effect before committing. I want the confirmation to list every file the run rewrites, split into those that take the changes and those that are only recalculated. I want a way to see each document's total failure rate before and after without changing anything. After a real run the same before-and-after totals should be available, matching what the command line prints.

Right now `runWhatIf` calls `BasicCalc` on the top document with a `StagedSubFiles` access. It collects the basic result lines and, unless `dryRun` is set, commits the staged children and saves the top. `StagedSubFiles::open` keeps each child it opens in `staged_`, keyed and ordered in `order_`. It keeps nothing about the child's state before the calculation. So by the time the run ends, the old totals are gone, and the outcome only carries `lines` and `saved`.

To report before and after, I need to capture the stored `TotalFR` and whether it was current before the calculation touches it. For the top document, I read `header().TotalFR` and the `HeaderBasicDone` bit of `CalcFlags` before `BasicCalc`. For children, the natural place is `open`, at the moment the document is first handed out. I record `calculatedBefore` and `before` on the `Staged` entry. After the run I walk `order_` and read the current total. That gives a `DocumentTotals` list with the top first, then the children in the order they were first reached, which is what the header comment promises. A total whose flag was not set is printed as "*NOCALC*" rather than a stale number. The line format is "'PATH': FR= before -> after fpmh", with numbers from `formatNumber(…, 12, 6)` trimmed. The GUI test compares the totals dialog against the command-line output line for line, so both sides have to use this one formatter.

For the file list I considered asking the staged access which files it opened. That only exists after a calculation, though, and the confirmation is shown before anything runs. So I walk the sub-file records the way the calculation does. That means records of `kSubCircuitType` or `kSubHybridType`, paths resolved through `subFilePath` and `DocumentSubFiles::resolveCase`, and a depth limit of `kMaxLevels`. Each file appears once, compared case-insensitively, which also stops cycles. Files that cannot be resolved or loaded are skipped. Loading every child is more I/O, but it is read-only and predicts the rewrite set without running anything.

For the split in the confirmation, the whole list counts as changed when `entireHierarchy` is set. Otherwise only the top takes the changes, and the rest go under a "Sub-files recalculated and rewritten:" heading. An empty list yields no lines. An unsaved window has no path, so the GUI shows the title plus " (saved first)" instead of walking.

For preview, I must not run on the window's own document, because `BasicCalc` mutates its header. I round-trip it through `encodeDocument` and `decodeDocument` into a fresh `CCircDoc` of the same kind. I restore the path and title so sub-file paths resolve relative to the right folder. Then I call `runWhatIf` with `dryRun` true. Settings are taken by value because `runWhatIf` clears `processedFiles`. Children are already opened fresh through staging, so they stay untouched on disk.

Elsewhere, the header gains the new declarations, and the confirm dialog gets a Preview button wired to a callback. A totals dialog is needed too, and `whatIfOnWindow` builds the file lines. Tests should pin several things. The confirmation starts with the changes, then the files heading with the top path. Exactly the reachable hierarchy files appear in it. Pressing Preview leaves every file unchanged and shows totals. The GUI totals match the command line's "': FR= " lines, and those lines contain " -> ".